The measuring window has no way to pick the unit that lengths are written in: everything is millimetres, and the start text of the scale label always names them. The window also does not fully support the outline (area), count and circle modes. Enter only ends a segment chain, a double-click cannot finish an outline, and the mode choices no longer fit well in one column. Users should be able to choose mm, cm and the other units, and to close an outline or end a count from the picture. The chosen unit should show in the scale label and in the results drawn on the picture.

Today the form's press handler calls session.press with the zoom position, the known length from SpinEdit2 and the view point, and nothing else. Enter on the paint box does something only in kSegmentsMode, where it calls session.endChain. When the session has no scale text, Label3 falls back to the fixed kStartLabel3. The result marks on the picture come from marksCache_.marks, which is given no unit. So the form has no idea of a length unit, and it knows nothing of how the newer modes finish a measurement.

The session side now has the missing pieces. There is a unit, millimetres at the start, with chooseUnit to change it. There is doubleClickOutline and closeOutline for Area mode and endCount for Count mode. press takes a radius, and in Area mode a press within that many view pixels of the first corner closes the outline. The form has to reach all of these. For the unit I add a UnitBox control. Its items are the unit names taken from kLengthUnits, and it starts on the index of LengthUnit::Millimetre, which matches the session's own starting unit. I wire it in a bindUnit step beside the other bind helpers so the constructor stays readable. The settings side keeps "unit" by its short name, such as "mm" or "cm", and rejects "µm" or "2", so the box's index has to match unitIndex in that binding.

The scale label's start text has to follow the unit. Otherwise someone working in centimetres would see a millimetre prompt until the first calibration. So the fallback becomes startScaleText(session.unit()) rather than the constant. The marks cache also gets session.unit(), so the drawn results match the rows in the table. The cache probably keys on its arguments, and I still need to check that a unit change invalidates it and does not reuse old marks.

Enter turns into a switch on the mode: Segments ends the chain, Area closes the outline, Count ends the count, and any other mode returns without repainting, as before. For the double-click, I considered handling it only in Area mode and ignoring it elsewhere. But the second click of a fast double press in any other mode would then be lost. So outside Area mode the double-click just goes to PaintBox1MouseDown. In Area mode I first let pressOnResultLabel take it, as a plain press does, and then call doubleClickOutline and repaint. The first click of the pair probably already arrived as a mouse down and placed a corner. Whether doubleClickOutline then adds a corner on top of it at the same point is something to check in the session, not the form.

The closing radius for press comes from SpinEdit3, the same value the form already uses as the marks' radius. That way the area that closes an outline matches what the user sees drawn. With seven modes now (segment, angle, segments, manual-scale, area, count, circle), RadioGroup1 gets two columns. The first four stay in the first column as before, and the outline, count and circle choices sit beside them.

Tests should pin down a few things. A kept "unit" of "cm" should read back as the centimetre index and be written back as "cm". Bad unit values should drop only the unit. Every mode should round-trip by its name. For the form, Enter in Area mode should close the outline and in Count mode end the count. A double-click in Area mode should place and close the last corner, while in other modes it should act as a press. Changing the unit should change Label3's start text.